Several source and test files have lines that are longer than the project's line limit, and some `switch` cases and `if`/`else` chains put the body on the same line as the label or condition. The layout should be made consistent with the formatter's settings, so that running the formatter produces no changes and real edits stand out in review. Behaviour and output text must stay exactly the same.

In SysBewertung the computation of q for the no-guarantee case is a ternary that the formatter would lay out differently: it wants `const double q =` with the whole condition on one continuation line. The `case 12:` and `default:` branches of the rank switch each sit on a single line. The `case 13` and `case 11` branches already put their statements on separate lines, so the file is mixing two styles. Nothing about the logic is wrong. The problem is only the mismatch with the formatter, which probably comes from a configuration that no longer allows short case labels or short if statements on one line. I am reformatting to match that configuration rather than adjusting the configuration to fit the old lines. Most of the code already follows it, and the tests and the tool's argument loop need the same treatment anyway.

Every edit is whitespace or a line break, so the returned sentences must stay byte-identical. That includes the German text, `--mal` for zero counts, `1.234` thousands grouping and `19,75 %`. The existing SentenceTails and no-guarantee tests, and the JSON proof test, already pin these strings. I only rewrap their long literals and must keep the concatenated pieces identical. A clean formatter check over the touched files, plus an unchanged test run, is what confirms the work.